Moving a date by days or months gives wrong results when the original wall-clock time does not exist on the target day because clocks spring forward. A 02:30 carried onto a New York spring-forward day should land at 03:30. A Santiago midnight moved onto 6 September 2026, when midnight does not exist there, must stay on the 6th and not slip back to the 5th. Results should behave like a calendar app.

Today `withLocalDate` takes the instant's local time of day, pairs it with the new date as a `Qt::LocalTime` value and converts that to UTC. When that wall-clock time falls inside a daylight-saving gap, the constructed value is not a valid local time, and the conversion gives nothing usable. That breaks callers such as `dates::addDays` and `dates::addMonths`, which probably go through this helper. In Santiago the day can come out as the 5th instead of the 6th.

My plan is to keep the current path whenever `moved.isValid()`. Only for the gap case do I read the wall time with the UTC offset in force before the change, taken from the same time on the previous day, and convert by hand: treat the date and time as UTC and subtract that offset. That shifts the result forward by exactly the gap, so 02:30 EST becomes 07:30 UTC, which is 03:30 EDT. I prefer this to relying on Qt's own gap handling, which I don't trust across versions. The tests should pin the New York instant and local date, and check that Santiago stays on the 6th and then moves on to 6 October.